The options struct that describes a generated sample skin directory has a name that doesn't say what it is. Rename it so it reads as the recipe the generator follows, and update every test that builds one, so the generator's callers read consistently.

Right now the header declares `SkinSetSpec`, a plain struct of count, seed, texture size and the various shares. `GenerateSkinDirectory` takes it by const reference and passes it to `AssignKinds`. Tests such as `GeneratedDirectoryLosesExactlyItsOrphans` build one in a local called `spec`, and so do the bitmap directory check and the generator's own tests. The type only lists what to mix into a directory, so "recipe" describes it better. I'm renaming the type, the parameters and the locals together so `spec.` doesn't linger next to the new type name.

This is a pure rename. No fields change, no defaults change and no validation changes, so the thrown `invalid_argument` cases behave the same. The header comment saying the output is deterministic in the argument has to use the new name. I'm leaving the helper `MixedSpec` and the test name `RejectsImpossibleSpecs` alone unless renaming them is cheap. A build plus the existing tests is enough to confirm nothing else still refers to the old name. No new test is needed.